The quarterly verification export works on the data module's shared cursors. It filters the shared verification records down to one quarter, moves the shared business, technician, meter model, municipality, subject and qualification cursors while it reads them, and disables their controls during the walk. Any other open window that shows those records sees one quarter, or a moved position, until the export puts things back. That cleanup can fail quietly when the year is being closed. The export should read what it needs without changing anything another window depends on.

Today VerificationExport keeps a reference to the Tdm. `bind` clears and reapplies a "[TRIMESTRE]=" text filter on `Tabmisurazioni` and sets `m_filtered`. The destructor calls `liftFilter` inside a try/catch, because the cursor may already be gone when the year closes. Each of the row readers wraps a shared cursor (Tabesercizio, Tabtecnico, Tabms, Tabcomuni, Tabsoggetto, TabLsogg) in a small `Walk` guard. The guard disables the cursor's controls and enables them again afterwards. The records cursor ends up filtered to the quarter, and every other cursor ends up sitting on its last row. The header comment even admits the problem: the filter would otherwise show one quarter to whoever reads next.

The root cause is sharing state that belongs to the UI. I could keep the guards and also save and restore each cursor's position and filter. That is fragile, though, and it does not help while the export is actually running. Windows bound to the same data sources would still repaint against the filtered set. So the export should open its own cursors on the same year folder. The constructor keeps only `tdm.Tabmisurazioni->folder()`. A small `table(name, indexName, indexFields)` helper builds, opens and returns a `std::unique_ptr<store::Cursor>`. With no shared state to touch, `Walk`, `liftFilter`, `m_filtered` and the custom destructor body can all go, and the destructor becomes defaulted. The header also has to change: a forward declaration of `Cursor`, `<memory>`, a `m_records` member, no `liftFilter`, and comments rewritten to say no shared cursor is filtered or moved.

In `bind`, the quarter's records go on an own cursor ordered by `data_fine`, filtered with the structured `FilterNode::Eq` form on the quarter column. I assign `m_records` before the folder lookup. That keeps the documented behaviour that the records are already in place when a table is missing and `bind` throws. A second `bind` simply replaces the cursor. The shared cursor is no longer filtered, so the code that hard-resets it (`setFiltered(false)`) goes away. For the other readers I need index names that give the same row order as the shared cursors gave. I take "rs_index" for esercizio, "indice1" for tecnici and ms, and none for COMUNI and soggetto_obbligato. Those names should be checked against the tables. Where ColumnNames has a table constant I use it.

Qualifications are the subtle part. The old code relied on `TabLsogg` being a master/detail child of `Tabsoggetto`, so reaching the subject implicitly filtered its details. An own cursor has no such link. I open "Lsoggetto_obbligato" on "id_sogg_index" and filter `Id_sogg` equal to the current subject's `Id_sogg_obbl`, read from the own subject cursor after the subject rows are read. The comment says the one subject is the first row. I need to confirm that the subject cursor still stands on the right row when I read that field, and that the field names match the real schema.

Edge cases: the early return that fills in only the qualification column names is unaffected. An empty subject table would give a null id value. The filter then matches nothing, which is acceptable. Lifetime matters too: `m_records` must outlive `send`, and its own cursor closes with the object, so nothing needs restoring.

Tests should pin down several things. After `bind` and `send`, the shared `Tabmisurazioni` keeps its previous filter state and position. The other shared cursors keep their positions and stay enabled. The exported verification rows contain only the chosen quarter, in end-date order. The qualification rows are exactly those of the subject. A failing `bind` still leaves the quarter's records available.